The active print type is held as a bare string, so each window parses it again on its own, some requiring the exact row spelling and some accepting any case. The e-mail window and the reports want the exact spelling. The "e-mail has no report" check takes any case. Messages must show the name as given. This is easy to get wrong and hard to read. I want the active print type parsed once into a value that knows its type, its exact spelling and its original name. The e-mail window tests should set it that way.

Today ActivePrintType is a std::string. AttachmentPrefix and fillAttachmentTypes each call printTypeFromName with NameCase::Exact. produceAttachment calls it case-insensitively to let an EMAIL job go without a report. dispatch looks up a row with findPrintType. The preview window assigns raw codes, or printTypeName(PrintType::PriceList) for the VIN price list. Every reader re-parses, and the exact/any-case choice is repeated at each site. My fix is a NamedPrintType value, built with NamedPrintType::named or converted from a PrintType. It answers type() in any case, isExactly(type) only for the row's spelling, name() for messages, and empty().

I prefer this to storing an optional<PrintType>. That would lose both the spelling the e-mail window and reports depend on ("order" gets no prefix and no ORD attachment) and the original text that error messages such as "print type X is not known" and notRun quote. Edge cases the type test needs to pin down: "order" has type Order but is not exactly Order. "ORDER " with a trailing space and "OTHER" have no type. The empty name is empty. A value made from PrintType::PriceList is named "PRICELIST" and equals named("PRICELIST") but not named("PriceList").

In this test file, assignments of literals become PrintType::Order. Loops over table strings become NamedPrintType::named(...), so lowercase cases still exercise the exact-spelling rules. The existing expectations should hold unchanged. An empty attachment name for report-less types, and EMAIL in any case sending without a report, confirm the behaviour is preserved. emailRoad, previewRoad, dispatch and the preview window also need to take and store the new value.